Writing to a client socket behaves badly in two ways. When the peer is gone, cg_socket_write keeps pausing and retrying for about 200 ms before it reports failure. On a non-blocking socket that fills up, it sleeps a fixed pause after each failed send instead of continuing as soon as there is room, so large writes take far longer than they should. The network layer also keeps SIGPIPE ignored for the whole process while any socket exists. We want hard errors to fail immediately, waits to end as soon as the socket can take more bytes, and no change to the process's SIGPIPE disposition. We also need a single send that never waits, so the control server can queue output rather than block.

Today cg_socket_write sends in a loop. After each of the first CG_SOCKET_SEND_RETRIES consecutive unsuccessful sends it pauses CG_SOCKET_SEND_RETRY_WAIT_MS, and then it gives up. It treats every failure the same way. A closed peer, a full buffer and an interrupted call all cost the same fixed sleeps. The existing test says so directly, since it expects a write to a gone peer to take at least 200 ms. For SIGPIPE, the header says sockets and resolutions keep it ignored while cg_socket_get_user_count is above zero. That is process-wide state owned by a library, and it belongs to the application.

The fix has two parts. First, every send uses MSG_NOSIGNAL, so the layer can leave the SIGPIPE disposition alone. The count still exists, but it now only counts sockets and resolutions, so the comments on cg_socket_new, cg_socket_delete and cg_socket_get_user_count need rewording. Second, when nothing could be sent, cg_socket_write waits with poll for the descriptor to become writable instead of sleeping. It keeps the same overall budget of CG_SOCKET_SEND_RETRIES times CG_SOCKET_SEND_RETRY_WAIT_MS, which is 200 ms. I keep both constants, so callers and tests can still compute that budget, and I document what their product means. A hard error such as a reset, a closed peer or a bad descriptor returns -1 at once. A plain sleep loop, even a shorter one, would still waste time on every full buffer, and poll wakes exactly when room appears.

Some details need care. The budget has to measure the time during which no byte could be sent, so progress resets it. Otherwise a slow reader that keeps draining the socket would hit the limit on a long write. EINTR counts as "no room" and leads back into the wait, not to failure. A partial write followed by a failure returns -1 even though some bytes have gone, and the comment must say that, because callers cannot recover the partial count. A length of 0 or less still returns 0.

For the control server's output queue I add cg_socket_try_write, a single send with MSG_DONTWAIT. It returns the number of bytes taken, 0 when there was no room or a signal came first, and -1 on a hard error. That lets a client thread append to its queue and flush opportunistically without blocking while it holds client_lock. The control server side is then reorganised around queues and waits on the fd. The listing and test descriptions need to follow.

The tests should pin several things down. A write to a closed peer, with SIGPIPE set to its default action, fails twice in well under 100 ms and does not kill the process. A non-blocking write of several megabytes to a peer that never reads returns -1 after roughly the full budget and not much later. A 1 MiB write through a small send buffer, with a reader draining the other end, arrives intact and quickly, well under a second. That last test proves the waits end on room rather than after a fixed pause.